Each recorded event currently reads the wall clock twice: once when its frame id is minted and again for its record's timestamp. That costs an extra clock read on a hot path, and the two times can disagree, so a frame id's embedded milliseconds may not match the event's timestamp. One clock reading per event is wanted, so that both share a single instant. Nested events still need their own time.

Right now `timestamp()` and `wall_clock_millis()` each call `clock_gettime(CLOCK_REALTIME, ...)` themselves. Frame ids take their leading 48-bit ULID milliseconds from the latter, and records take their seconds from the former. Within one event in `direct_route` or `record_frame`, that means two separate reads that can straddle a millisecond boundary. I'll route both through a single `wall_clock()` helper. It returns a thread-local cached timespec while a scoped RAII `EventClock` holds one, and reads the clock otherwise. A scope object fits better than threading a timestamp argument through `FrameId::fresh` and every record builder. It uses `initial-exec` TLS to keep access cheap. The constructor saves the outer reading and held flag, then reads afresh, and the destructor restores them, so nesting works and unwinding back out restores the outer value. The `tv_sec < 0` fault in `timestamp()` stays.

The test needs to pin down several things. Two `timestamp()` calls inside a scope, with a sleep between them, must be equal. A frame id minted inside the scope must decode, via Crockford base32 of characters 4 to 13, to the scope's milliseconds within 1. A nested scope must read later than the outer one. After the nested scope closes, the outer value must return. Outside any scope, time must move on again.